Full screen start-up breaks whenever the screen cannot take a mode of exactly the requested width and height. The game then stops with "Can't set mode to fullscreen", or it reports success without ever switching. Full screen should instead fill the desktop at its own resolution, and the picture should be scaled to fit between black bars. When the window or display cannot be opened, the user gets nothing but a bare error code. They should get a readable reason that points to the way out: playing windowed, or playing without a display.

Today Window::Create always creates the window hidden. For full screen, on any driver other than offscreen, it asks for a display mode at exactly width by height in SDL_PIXELFORMAT_RGB888 and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. Any screen without that exact mode fails here, and the code only shows the message box, drops the window and returns -2. A second problem is that the window is still hidden when the switch is attempted. A hidden window can report a switch that never took effect, so success cannot be trusted either. The other failure paths, SDL_InitSubSystem and SDL_CreateWindow, return -1 and keep SDL_GetError to themselves.

I plan to switch to SDL_WINDOW_FULLSCREEN_DESKTOP and to create full-screen windows already shown. Only windowed ones stay hidden and resizable. After the switch I check SDL_GetWindowFlags for the desktop-fullscreen bits, so a call that returns 0 without taking effect still counts as a failure. I could keep the exact-mode request and retry at other modes, but that means hunting for a resolution the monitor happens to support. The desktop mode always exists, and it avoids a real mode change. The offscreen driver has no screen, so in that case the window keeps its size and the call reports success. Once full screen succeeds, I read the real size with SDL_GetWindowSize and overwrite width and height, but only when both values are positive. That way a bogus zero never gets in. The renderer then has to draw the picture at the requested size and blit it scaled into the shown area. In DeferredFrame::ShowPicture the blit uses shownWidth/shownHeight, with GL_LINEAR when scaled and GL_NEAREST otherwise. The picture layout also needs those shown fields, which still needs a look.

Without a display there is no easy way for tests to reach the failure branch. So the switch goes through a replaceable function held in a std::atomic. It defaults to the desktop implementation, and SetFullScreenFunction(nullptr) restores that default. The atomic is there because tests may swap the function while other threads run. GlDevice gets the same treatment for the loader's shared context. There a missing loader context now makes Create return -2, because the loading thread would otherwise upload with no context at all.

Failures get a human-readable `failure` string, cleared at the start of Create. A missing display includes SDL's error and suggests --render OUT or SDL_VIDEODRIVER=offscreen. A window that cannot be created includes SDL's error. A full screen that fails suggests --windowed. The message box and the -2 return stay as they are. Where the renderer surfaces this text (something like InitFailure) still needs checking.

Tests should pin down three things. First, that full screen on a screen of a different size draws at the requested resolution and shows it scaled to fill the width, with black bars above and below. Second, that a fullscreen function which fails makes Create return -2 and leaves the --windowed hint in the failure text. Third, that a failed shared-context maker yields -2 with its own message.